Several test binaries each replace the global operator new and delete by hand so they can make allocations fail or record their sizes. The file-list memory test is one of them. Every copy repeats the same malloc/free plumbing, and the copies cover different sets of new and delete forms. That makes the tests fragile, especially under AddressSanitizer, which checks that each block is freed by the form that matches its allocation. I want one shared replacement that every such test uses. Each test should keep only its own rule for when an allocation may succeed, and what the tests check must stay the same.

Today this file defines its own operator new, operator delete, and sized operator delete at global scope, briefly leaving the anonymous namespace to do it. Its operator new throws std::bad_alloc in two cases. The first is when failOtherThreads is set, the thread is not marked allowed, and it is not testThread. The second is when the thread is not allowed and allocationsLeft is non-negative and its fetch_sub leaves nothing. Otherwise it mallocs, treating size 0 as 1. The array and nothrow forms are not replaced here. Other binaries replace different subsets, and the GUI test replaces all of them. That inconsistency is the real cause of the trouble.

My plan is to move the replacement into a shared support header, tests/support/ReplacedNew.h. Each test then installs a predicate through SetAllocationHook, which takes the requested size and returns whether the allocation may go ahead. The shared code probably throws, or returns null for nothrow, when the predicate refuses. I could instead keep a local operator new and just fix its coverage. That would still leave one copy per binary to drift apart, so I prefer the hook. Here the predicate becomes AllowWhileUnderTest, and the file no longer needs cstdlib. It is the same logic rewritten with De Morgan: it refuses other threads in the same case, then allows when the thread is allowed, when allocationsLeft is below zero, or when fetch_sub returns more than zero. The short-circuit order is kept, so the counter is still only decremented for threads that are not allowed.

The hook stays installed after a run. That is harmless because the flags are reset afterwards, and the predicate then permits everything. I install it in each test just before the flags are armed, because tests can run filtered or in any order. Success means both existing tests, the single-file naming test and the exhaustive running-out loop, pass unchanged.